When the sample host's LAN-IP pairing is told to answer silently or with a bad frame length, it holds the connection by sleeping for the full hold time, and SIGINT or SIGTERM is ignored until that time runs out. A stopped run should end promptly and still write its report. Then tests and people can stop a held pairing without waiting the whole hold.

Today `serveLanIPPairing` handles the `silent` answer, and the bad-length answers (empty frame, or a length of 16385), the same way. It says what it did and then calls `std::this_thread::sleep_for` with `holdSeconds`. That sleep cannot be interrupted. Elsewhere the sample host is gaining a shared stop mechanism from StopSignals.h. `installStopSignals` runs in main, and `stopSignal()` returns a nonzero signal number once SIGINT or SIGTERM arrives. `Connection::waitReadable` and `LinkSession::run` check it. These two holds would be the remaining places where a stop goes unnoticed.

I want a small helper, `holdUnlessStopped`. It computes a steady-clock deadline from the double seconds and sleeps in 50 ms slices while `stopSignal()` is zero and the deadline has not passed. A plain sleep-with-check-every-slice is simpler than a condition variable or a self-pipe. The only cost is up to about 50 ms of latency, which is fine for a test host. `stopSignal()` is probably a flag set in the signal handler, so polling it is cheap. A zero or negative hold returns at once. A signal that arrived before the hold returns immediately too. The function still returns success, and main reports "stopped by signal". A test should start a silent pairing with a long hold, send SIGINT, and check that the process exits well before the hold ends and still writes its report.